Several source lines in the command-line tool run past the line width the project keeps, and one trailing comment is out of line with the comment above it. A formatting pass currently rewrites these files. They should read as the formatter lays them out, so the pass leaves them unchanged and later changes carry no layout noise. Behaviour must not change.

This is layout only. In this file, three things stand out. The declaration of kExitStatus keeps its raw string opening on the same line as the name, which makes that line too long. The CLI::App initializer for the program's description is also too wide. The comment after args.pop_back() sits one column off from the comment after std::reverse on the line above. In the ports and send commands, the Define body written on one line, the --wait option with ->option_text("MS"), the Required(ParseUnsigned(...)) call and the WaitForFrame call also run too wide. I am wrapping each one the way the formatter would: break after the equals sign or opening brace, move the chained call to its own line, and align the continued arguments under the open parenthesis. I am not rewording any strings or reshaping the logic.

The edge case to watch is the raw string. Moving R"( to the next line must not change its contents. The text starts right after the delimiter, so the exit-status help reads exactly as before. The description and name passed to CLI::App stay the same. No test needs new assertions. The existing help-output and command tests should pass untouched, and running the formatter again over these files should produce no further edits.